When a record command makes a layer current outside the font toolbox, the toolbox's layer, entry mode, font size and mode buttons don't follow. They should update to match that layer without running the editor's gate and without changing the editor or the selection.

Today the only way EditorFonts changes its current layer is lstlayerClick. For a different, in-range layer it asks the host's DoTxttemp gate and, if the gate refuses, returns false and keeps the old layer. That path is for a user clicking the list. When a record command has already made a layer current, going through that gate would wrongly consult or disturb the editor. I'll pull the per-layer setup into a private takeLayer: it sets layer_, the size text from state_.LayerFonts, notation mode for kLayerScore and text otherwise, enables the mode buttons except for the text, score and lyrics layers, and refills the font combo. The click path can probably share it. A public syncLayer then ignores out-of-range and unchanged layers and calls takeLayer directly.

The test should pin down that syncing to layer 1 gives the notation mode and a size text of "16". Syncing to layer 3 should leave the mode buttons enabled. The fake host must see no gate calls (empties stays 0), no editor font, and currentLayer untouched at -1.